The UI test sources don't follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, some one-line member functions and statements run past the line limit, and short case labels sit on one line. Running the project's formatter over these files rewrites large parts of them. That makes any later real change to the tests hard to review and fails any formatting check. I want the main-window and playback tests, and the other UI test files, to come out of the formatter unchanged. Test behaviour must not change at all.

The main-window test file builds its test data with braced lists everywhere. Examples are `SelectRows({0, 1})`, `std::vector<std::string>{"b.wav", ...}`, the `Case{700, 700, 670}` table in the minimum-width test, and the lists of always-enabled buttons and actions. All of these are written tight, with no space after the opening brace or before the closing one. The `Path` helper in the fixture is a single-line body that runs well beyond the width the rest of the code keeps to. The `QStringList chosen` and `QList<QUrl> urls` initialisers are wrapped at a different column than the formatter would choose. Only the layout is off.

The cause is that these files don't match what the project's formatter produces. The style they should match probably puts spaces inside braced lists and keeps a column limit that the long one-liners break. Other test sources fit the same pattern. The helper fixture has the same overlong `Path` one-liner and long `ShowMessage` and `ChooseFile` override signatures, and it puts case labels with their statement on one line. The start-command tests have tight vector and `Case` lists. A shared header puts `template <typename Done>` on its own line. I should reformat them all together so the suite is consistent and one formatting pass leaves it alone.

I won't hand-edit spacing line by line. I'll run the formatter over the test files and accept its output. That guarantees the result is exactly what a later run reproduces, whereas hand edits could drift in small places like where a long initialiser wraps. The fixture's `Path` body will expand into a normal braced function body. The long `chosen` list will re-wrap so each element stays within the limit. The loop over always-enabled tool buttons will break after the colon so the whole list fits on the next line.

I need to watch a few things. Every braced list with more than one element passed to `EXPECT_EQ` is already wrapped in extra parentheses, so the commas inside it don't split macro arguments. Reformatting must keep those parentheses; the formatter only changes whitespace, so it will. The trailing `// a folder` comment on the folder URL has to stay attached to the same element. String literals, including the half-width katakana filter prefix and the Japanese message texts in the other files, must come through byte for byte. The `Case` structs and their numeric tables keep the same values in the same order.

Nothing outside the tests should change. I'll leave production sources alone in this pass, even if they may have their own formatting drift, so this stays a whitespace-only change that is easy to review. If the formatter config itself needs adjusting to get this output, I should check that separately rather than assume it is already right.

No new test is needed because behaviour doesn't move. The proof is that the whole UI test suite builds and passes with the same results as before. A second formatter run over the touched files should produce no changes, which is what keeps the layout from drifting again.